Points computed for sold articles, bonuses and prizes can silently overflow or be truncated when amounts or quantities are large. The sale's points end up wrong with no warning. Every computed points value should be range-checked and rejected with a clear message rather than stored corrupted.

In ArticoliVenduti::ComputePoints the row's points come from a floor division of the sale amount by the point value. The result goes straight into PuntiAssegnati with no check that it fits the field. The bonus and prize rows do the same with a 64-bit product of points times quantity. Elsewhere clsPremiBonus narrows sums to int. A large sale can therefore store a value that wraps or gets cut off.

I want one shared helper in modPunti that checks a points value against the allowed range and fails with a message naming what overflowed. I prefer that to scattered local checks, because the article rows, bonus and prize rows, and the bonus total should all enforce the same limit. Here I only wrap the assignment and pass the label "Il punteggio della riga". In the same pass, clsPremiBonus widens its int counters to qint64, so nothing truncates before the check runs. A test should cover a sale amount just inside the limit and one just beyond it. Negative amounts need the same treatment, since the floor rounds them down.